When the planner picks a B-tree index range, it estimates the range by seeking both bounds in the tree. The range scan that follows under the same table lock then seeks those same bounds again. That duplicated tree descent should go away: the scan should reuse the seeks the estimate already made, wherever they are exactly the same seeks.

Today EstimateRangeCount in the B-tree record index works out which condition is the lower bound. It seeks that bound forward into low, and seeks the upper bound backward into high with a key built at the lower bound's key field count. It returns only a count and discards both paths. SeekRange then calls SeekCondition again for the start and the end. I want to add an optional out-parameter, defaulting to nullptr so other callers are unaffected, through which the estimate hands its paths back.

The paths are only worth reusing if they are the very seeks the scan would make. Low always is, since it is a forward seek on the lower condition. High is a match only when the upper condition's key field count and case rule equal the lower's, so it is kept only then. The caller also needs to know which of the two conditions was the lower one, so the estimate records that. The index header declaration and the override here both change together, and SeekRange has to accept the paths in place of its own seeks. The chooser maps the kept paths onto start and end by scan direction: forward uses low as start and high as end, backward swaps them. Tests should cover these cases:
- forward and backward scans give the same rows as before;
- mismatched key field counts or case rules fall back to a fresh seek of the upper bound;
- an empty lower bound still yields an empty range.